A formula whose whole value is a one-column or one-row area, such as =A1:A3 or =Data!B2:B15, shows #VALUE! today. Excel gives it the area's cell in the formula's own row or column. We should do the same so that imported spreadsheets show the values users expect. An area the formula's row or column does not cross should still show #VALUE!.

In TcxSSFunctionHandler::Finish, whatever is left on stack_ becomes the result. When that is an area token (ptgArea, ptgArea3d, or a ptgName that resolves to an area), it stays an area, which has no single value and shows as #VALUE!. Excel applies implicit intersection here. Inside Finish, before the result is read off, I peek at the top token and resolve it with ResolveArea. If the area is a single column and formulaRow_ lies between its Top and Bottom, I narrow Top and Bottom to that row. If it is a single row and formulaCol_ lies in it, I narrow Left and Right to that column. Then I pop the token and push the narrowed area, so the existing result path handles it unchanged. A single-cell area needs no narrowing and is left alone. Areas that are not crossed, and areas spanning both several rows and several columns, stay areas.

I do this only at the top level, in Finish, so arguments to functions keep their whole area. The test needs to pin down four cases. A column area crossed by the formula's row gives that cell, and a row area crossed by its column gives its cell as text. A formula whose row misses the area still shows #VALUE!. Finally, SUM over the same area still adds all of it.